A URL cell in the grid opens its link on a click over the drawn text, but the mouse cursor gives no hint of this. The pointer stays the plain arrow whether or not a click there would open anything. The hand cursor should appear exactly where a click would open the link. That means over the drawn text of a link the cell would actually open, and only on a cell that is not read-only. Everywhere else, including beside the text, over file targets and over non-links, the ordinary arrow should stay.

Today CGridURLCell::OpenAt does all the deciding inline. It checks that opening is on, that the cell is not read-only and that there is a grid. It turns the cell-relative point into grid client coordinates using GetCellTopLeft, and tests that point against the hot zone computed from the cell rect, the measured display text and the alignment. Then it requires LooksLikeLink and a non-empty GetOpenableAddress. The cell has no OnSetCursor override, so the grid falls back to CGridCell's cursor. The cursor never reflects that decision.

I don't want a second copy of those rules for the cursor, because the two would drift apart. So I'll pull the whole decision into a private GetAddressAt(CPoint ptClient). It takes a point in grid client coordinates and returns the address a click there would open, or an empty string. OpenAt then only converts the point and opens what comes back. The new OnSetCursor override reads GetMessagePos, converts it with ScreenToClient, and sets the hand via PlatformLoadCursor(IDC_HAND) when GetAddressAt returns an address. Otherwise it defers to CGridCell::OnSetCursor. I sign-extend the coordinates through short so multi-monitor negative positions work. I also guard on GetSafeHwnd, since ScreenToClient needs a real window. The header comment and declarations need updating to match.

The test should drive the real path. It puts the cursor at a client point, sends a mouse move and then WM_SETCURSOR with HTCLIENT, and reads Headless::CursorId. Table cases should cover a link under the pointer (hand), a point beside the shorter text (arrow), a file: target that is never opened (arrow), plain text (arrow), and a read-only link (arrow). Setting the text and read-only flag per case reuses one cell. SetCursorPos needs platform/System.h.